The bad-files and large-files test suites each carry their own copy of the same scaffolding. Each creates and removes a per-process scratch folder under the temp directory and clears the settings. Each also has a helper that captures everything a call prints on stdout and stderr, and a helper that counts log lines containing every given fragment. The copies have already drifted, for example in how teardown handles permissions and errors. I want one shared version both suites use, so fixes land once and the suites behave alike.

Right now BadFilesTest builds its folder as the temp directory plus "kelvory-badfiles-" and the pid. It wipes and recreates that folder and clears kd::Utils::settings in SetUp. Its TearDown restores owner_all permissions and removes the folder, ignoring errors, but does not clear settings. It also has at() and a static write(). LargeFiles does the same setup with a "kelvory-largefiles-" prefix. Its TearDown clears settings and calls fs::remove_all with no error_code, and it keeps its own static logOf and linesWith. The bad-files file also has free logOf and linesWith in an anonymous namespace. These are copies that have drifted apart.

I'll move the fixture into a shared header as a base class that takes the folder prefix in its constructor. Each suite keeps its own fixture class name so the TEST_F lines stay as they are. The only per-suite difference is the prefix string. logOf and linesWith become free functions in the kelvory_test namespace, pulled in with using-declarations so call sites don't change. I prefer a base class to a shared macro or copy-paste because the folder lifetime belongs in SetUp and TearDown.

The merged TearDown should do what both old ones did. It has to restore permissions before removing, since bad-files tests probably lock folders, and it should ignore errors and clear settings afterwards. The base must also provide dir, at() and write(), because the bad-files tests still use them. Both suites need to pass unchanged afterwards. The permission-locking tests in particular should still leave no folder behind.